The ray renderers' shared header does too much. It pulls in the whole volume header, defines the row-batching of image rows itself, and spells out the per-instruction-set namespaces for its kernels by hand. That duplicates what the rotation code now does through a shared helper. I want the header to depend only on the pieces of the volume it uses. The frame-to-volume mapping should live with the frame, and the kernel declarations should follow the same pattern as the other vectorised code.

Right now this header includes "volume/volume.h" wholesale. It also declares batch_rows (8), row_batch and row_batches itself. Then it declares surface_batch and accumulation_batch three times over: in lanes_plain always, and in lanes_avx2 and lanes_avx512 under __x86_64__, through a local declare_batch_kernels macro. The rotation side now declares its rotate_run through declare_lane_kernels from volume/lanes.h. Row batching is about how image rows map to voxel rows, and that depends on win_height and dim_y, so it belongs with the frame. The new frame header owns pixel_to_voxel and row_batches, and it carries the same batch_rows and row_batch definitions.

So I drop the batching declarations from here and rename the kernel macro to ray_kernels. I pass it to declare_lane_kernels and undef it afterwards, which keeps the namespace list in one place. If a new instruction set is added later, the ray and rotation kernels then stay in step. I replace the volume.h include with volume/lanes.h and volume/voxel_store.h. sample still needs volume and voxel_index, and the macro needs lanes.h.

Anything that used row_batch through this header now has to get it via render/frame.h. That looks covered by the render/render.h include, but it needs a check. The kernel definitions in ray_lanes.inc must still match these signatures.

Tests should confirm that rendered images are unchanged. They should also check that row_batches still splits rows at voxel-row changes and at batch_rows.